The viewer window does nothing when the mouse wheel is turned, though stepping through pictures with the wheel would be natural. Wheel notches should step forward or back the way the Down and Up keys do. Notches that arrive while the viewer is still busy should be dropped rather than queued up.

Right now PreTranslateMessage in CViewerDlg intercepts only WM_KEYDOWN, so WM_MOUSEWHEEL gets no handling from the dialog. I want to catch the wheel at the same point as keys, before any child control sees it. The list box would otherwise scroll itself without changing the selection, which leaves the pane out of step. So I check for WM_MOUSEWHEEL first and return OnWheel(*msg). OnWheel handles the message every time. It turns each notch into a Down (toward the user) or Up step, the same as the keys, and drops notches that came in while it was working. The header declares OnWheel, and the notch counting probably belongs in the WheelNotches helper. What still needs checking is how partial notch deltas add up; the tests should pin that down, along with which direction maps to Down and the dropping of stale notches.

At the same time the title-note interface moves to wide strings. ShowTitleNote now takes a std::wstring and keeps the note next to the shown entry's facts. So AimAt's call with kAimGoneNote needs fw::Widen932, which means including framework/WideText.h. The text that reaches the title stays the same.